The per-panel-type field rules, meaning which dimension fields the operator may edit and where each locked field takes its value from, live inside the main form's source file. Nothing outside the form can read them, and the only way to check them is to build the whole window. I want these rules to become plain project data that any code can look up by panel type, with an out-of-range type giving a clear "no rule". That lets them be tested without a UI and reused elsewhere. The form should behave exactly as it does now.

Today the form's source file holds two file-local tables indexed by TRoofPanelType. kLockRows lists, for each type from ptEmpty through ptCustom, whether A, B, C, D, the front base, the rear base and the diagonal-cut box are editable. kCopyRows lists, for each type, a TCopySource for A, B, C, D and the two bases: keep the text, write zero, copy from A, B or D, or use the length. LockEditFeields and CopyEditFeieldsValues each check the type against std::size of their table, return early if it is out of range, and then take a reference to the row. So the range check is written twice, and the data is tied to the widget code.

The need is to reach that data without a TFormMain. The rows are pure data with no Qt dependency, and they are the rules most worth pinning down in a test: ptSlope copying A into B and D into C, and the Gutter3E and Ridge3E variants copying B into both C and D, are easy to break without anyone noticing. I plan to move TLockRow, TCopySource, TCopyRow and both tables into a project-level header and implementation. Each table gets a lookup that takes a panel type and returns a pointer to its row, or null when the type is past the end. This keeps the bounds check in one place. Callers never index the arrays themselves, and the range test stops being the form's concern.

I considered exporting the arrays directly and letting callers keep their std::size checks. That copies the range logic into every user, though, and a lookup that can return null makes the "no rule" case impossible to miss. Keeping the tables in the form and testing through the form would drag the whole UI into a test of what is really a data table, so I am not doing that.

In the form, both functions switch to the lookup and return early on null, exactly as they do now. They then read the row through the pointer. The enable calls and the apply lambda stay as they are. The lambda still switches on csKeep, csZero and the rest, so the enumerator names and the std::uint8_t underlying type must stay the same in their new home. The form file then includes the new header. The build file probably needs the new source listed, and I should check whether anything else in the file refers to the old table names. kListedPanelTypes and kMaxFieldReactionDepth stay where they are, because they are about the form.

There are a few edge cases. Both tables have ten rows, one more than kListedPanelTypes, because ptCustom is kept in the tables even though it is not listed. The lookups must cover ptCustom, and the upper bound must come from the table size, not the listed count. Every type at or past the table size must return null. Row order must match the enum order exactly.

A test should check every row of both tables against the current values, including that ptEmpty has every field locked and every value zeroed or taken from the length. It should check that ptCustom and ptDoubleSlopeNarrow leave every dimension field editable, with the diagonal-cut box locked, and keep every value. It should also check that a type just past ptCustom gives null from both lookups.